Test fixtures each reset process-wide engine state by hand in SetUp/TearDown: input lock, order flag, graphic application, file profile and root path, sound enable, event timer. This is duplicated and easy to forget, so state leaks between tests. Every test should start from clean globals without each fixture having to remember.

Right now the room fixture's SetUp zeroes InputLocked() and OrderDirty(), and its TearDown zeroes InputLocked() again, clears the graphic application and calls TFileCtl::SetProfile(""). Sound fixtures call TSndDev::Global().SetEnabled(false) before Detach, and event fixtures call TEventMgr::Global().SetTimer(0). The same resets appear across many test files, and some TearDowns exist only to clear the profile. Any fixture that forgets one leaves the next test running with a stale timer, profile or lock. My plan is to restore these defaults in one shared place that runs around every test, and to drop the copies from the fixtures. That shared reset still needs to cover each of these values before the fixture lines can go.

Not everything can move, though. SetGameServices(nullptr) stays in TearDown. The world keeps a plain pointer to the game, and the game dies with the fixture before the engine does, so a later shared reset would run too late. I'll add a comment saying so. Detach, DrainDeleteLater and the device and display teardown also stay, because they act on objects the fixture owns. A test should pin this down: one test sets a profile, a timer and the input lock, and the next test sees the defaults.